When the web page asks the module to encode a single cell's text and the text is refused, the reason comes back only as an English sentence. The page therefore cannot word the refusal in the user's language, unlike the problems from parsing a whole text table. The page should instead receive a refused cell's problem in the same structured form it already reads for table-text problems: kind, values and line. It can then word that problem itself, and both paths behave alike.

At the moment, `zirel_wb_encode_cell` calls `encode_cell`. On failure it copies `encoding.problem` into `text_result` as an English string and returns 1. The problem type now carries a `TableTextKind` plus values, so a front end words it itself; the core no longer hands out a finished English `message`, and the tests word problems through `say_table_problem`. The cell path is the last place in this file that still assumes an English string. The page already decodes `WebProblem` records for `zirel_parse_table_text`, so the refusal should reach it as one of those.

The table-text export no longer has its own struct and conversion loop. I won't write a loop here either. Instead both callers will share one conversion, `web_problems`, from a shared header `table_problem_web.h`, so the record layout and the reading of kinds stay the same in both places. The conversion takes a vector of problems plus an output vector of records and a vector of line numbers. My guess is the line vector keeps some per-problem storage that the record points at. For that reason I keep all three vectors alive at namespace scope (`cell_problem`, `cell_problem_record`, `cell_problem_lines`). That way the pointer returned by the new `zirel_wb_cell_problem` export stays valid until the next encode call, which is what I'll document. Putting the single problem into a one-element vector with `assign(1, ...)` lets me reuse the shared function without adding an overload for one problem.

On success the old record is left in place, and the page should read it only after a return of 1. A test should check the following: a refused cell gives return value 1, and the record at `zirel_wb_cell_problem` has the kind and values the core reported. A second, valid call must still return 0 with the bytes. The page's reader still needs a look, so that it reads the record instead of the text result.